When I edit an animation's frame order or delays and then undo or redo, the timing edit is not part of the step. Undo brings the picture and captions back but leaves the animation playing with whatever order and delays it has now. That makes time edits impossible to take back. They should be saved and restored with the canvas like everything else. Undo, redo and any other state restore should return the animation's order and delays exactly as they were at that step.

FieldStateAccess::capture builds a CanvasState from the canvas's picture, picture size, geometry and source file. When a large picture is still decoding, it uses the pending canvas. applyCanvas has three paths. The first is the same picture, where only the source file and placement are set. The second is a small picture that is set at once. The third is a large picture decoded in the background, where the pending rect and source file are copied out before m_pending is reset and applied in the callback. None of these paths knows about the canvas's timeline, so a time edit never enters a FieldState. CanvasState is getting a timeline member, and SameContent is being extended to compare it, so a timing-only edit counts as a real change.

I have to capture canvas->timeline() next to the source file, and call setTimeline in all three apply paths. The same-picture path matters most, because undoing a pure timing edit keeps the picture and hits only that branch. In the deferred path I copy the timeline out of m_pending before the reset, the same way sourceFile already is. The stored pending canvas already carries the timeline, so capture during a pending decode needs no change. An empty timeline means the animation's own order and delays, so setTimeline with an empty value should probably clear any edit.

Tests should cover three things. Undoing a timing edit on the same picture restores the old timeline. Restoring across a big-picture async decode applies the stored timeline once decoding completes. Two states that differ only in timeline are not SameContent.